A file opened for reading only reports the size it had when it was opened. Code such as the upcoming search, which walks diary days, ToDo entries and memos, also needs the time each file last changed, seen at that same open. It must survive moves and read as -1 for other files.

Right now OpenRead does an fstat-style stat on the opened descriptor and keeps only st_size in openSize_, exposed through OpenSize(), with -1 for default-constructed or fd-wrapped files. The stat result already holds st_mtime, so the cheapest honest answer is to keep it alongside the size rather than stat the path again later. A later stat could see a different file than the one actually opened. I add an int64_t member defaulting to -1, set it from st_mtime in OpenRead, and expose it through an accessor documented like OpenSize. The move constructor and move assignment both copy openSize_ by hand, so each needs the new field too, or a moved File would silently report -1.

The test should set the file's times with utimes, using a distinct access time and modification time so that it checks st_mtime and not st_atime. It then checks the value right after opening and again after a move, and checks that a default File reports -1. That needs sys/time.h in the test.